The Python extension module's exec step does nothing, so importing it exposes no options type. The module should publish that type on import. It should also refuse to load in subinterpreters, because its type objects and NumPy C-API table are process-wide statics that one interpreter must not share with another.

Right now corvane_exec ignores the module and returns 0, so the module loads empty. I want the exec step to install the options type by calling corvane_py::add_options_type. I'll keep the steps in a fixed constexpr table of function pointers, kExecSteps, and run them in order, stopping with -1 at the first one that fails. That way later additions are a single line each, not another chain of if-checks. The loop runs inside corvane_py::guard with a fallback of -1, and corvane_exec is noexcept, so no C++ exception can cross into the interpreter. A step that fails should leave its Python error set. A test should import the module, check that the options type is present, and probably check that a failing step makes the import raise.

Types and the NumPy table are process-wide statics, so I'll declare Py_mod_multiple_interpreters as not supported. That slot only exists on newer Python, so it goes inside an #ifdef, the same way the existing Py_mod_gil slot does.